Moving the keyboard through a long list in our item views makes a screen reader such as Orca stall. This is worst in lists split into sections, and it also happens after checking every row at once. The reader asks about every row above the focused one, or every label inside a section, and a check change on all rows is reported cell by cell. Keyboard users wait seconds or minutes. A reader's question about one row, or about the list as a whole, should cost a bounded amount of work. Sections should still be announced by their titles, and check changes should still be spoken.

Today `ItemViewAccessible::role()` returns Tree only for a `QTreeView` and List for everything else, including a view with sections. The comment I am adding records how a reader finds the focused item of a list: it walks depth first from the list and asks each object's state until it reaches a focused one, because the bridge gives it no way to ask the list directly. For a sectioned view, that walk crosses every row above the focus on every key press. Each section is an `ItemSectionAccessible` with role Grouping, and a reader names a grouping by gathering every label inside it. That means asking each row of a long section in turn. So the cost of a question comes from the roles we hand out, more than from how our code answers.

I will report a sectioned view as a Tree and make the section a Heading. A reader names a heading by its title as the keyboard enters it. I considered Section, but a reader passes over that as layout, so the title would go unsaid. The view still offers a table interface, and a bridge treats each child of a table as a cell. A section that is not a cell could be misread, so the section will also implement `QAccessibleTableCellInterface`. It sits in column 0 with a column extent of 1. Its row index and row extent still need writing in the source file, probably from `sectionStarts()`. `table()` returns the parent. It is never selected and has no header cells. `interface_cast` hands out the cell interface and nothing else.

Finding sections is the second cost. `sectionStarts()` calls `isAccessibleHeading` on every row after every change of rows. I will add an optional virtual that returns the heading rows when the view already knows them. It returns nothing by default, so existing views keep today's per-row loop. When the rows are given, row 0 is always a start if there are any rows, because rows above the first heading form their own section. Given rows are taken only if they are above 0, below the row count, and greater than the last start taken. An unsorted list therefore loses its out-of-order rows, and duplicates drop out.

The third cost is check changes. `announceCheckChanges` currently looks up either the changed cells or the cells the reader holds, whichever set is smaller. If every row changes while a reader holds the whole table after walking it, every held cell is announced. Instead I will announce only changed cells whose rows fall within the viewport, found with `indexAt` at its top and bottom, plus the cell that has the keyboard. If no index lies at the bottom, the range runs to the last row. Cells are de-duplicated, because the focused cell may also be on show. A reader asks about any other cell afresh when it reaches it. The comment on `checksChanged` needs to say this, and also that re-focusing the group's focused cell makes a reader speak the whole row, partly checked state included.

To make the costs testable, `AccessibleItems` will count rows looked at. Each implementation calls a protected `lookAtRow()` on every row-naming query, and `rowsLookedAt()` reads the total. The test reader gets a pass that imitates Orca as the focus arrives. It asks name, description, role and state up to the window, and does a depth-first focus search under any List. Its held cells are also kept in a set so that holding stays cheap.

The tests should show that focusing a row deep in a long sectioned list, and checking every row, both leave the rows looked at and the objects asked bounded, well under the row count. A reader should still be told the row it rests on. Check boxes without a name now depend on their column header or the cell beside them, so the naming tests must allow for that.